The Help window's tests check the text's content and that Close ends the modal show, and nothing more. Nothing pins down how the window looks and behaves. That leaves out its caption, the Close caption, the blue bold read-only text and the tab order. It also leaves out the scroll bars: a vertical bar is always there, even when the page fits, no horizontal bar appears at any size, and long lines wrap. The modal-close test should also confirm that the pointer is back to an arrow. Without these checks, regressions in the Help window's appearance or behaviour go unnoticed.

The Help test today has checks on the shown text, such as the eight paragraphs with one empty line between. It also has closeEndsTheModalShow. That test builds its own closure: it records whether the window is modal, sends Return and Escape, verifies the form is still loaded, then closes through the close box or the Close button, all inside runModal. Nothing checks the caption, the button text, the text's colour, boldness or read-only state, the scroll bars, wrapping, or tab order.

The shared helpers now carry a table-driven pattern. That is addShownRows feeding a _data slot, with compareShownRow reporting "reads X, must read Y". tabOrder walks named controls, and closeModal runs the standard modal close sequence and returns a list of what it saw. I'll use those instead of writing one slot per property. Each row is a name, a probe lambda and an expected value, so one failure message says what the window actually shows. The rows cover: caption "Help", Close text "Close", text colour "#0000ff", bold, read-only, and the tab order text then Close.

The scroll bars need a helper. I'll write barsAtScale, which resizes the window to a multiple of the size it has on entry. It waits up to 1000 ms with qWaitFor until the size sticks, processes events, and returns which bars are visible. At scale 1, 3 and 0.4 the answer must be only "vertical". That holds even at 3, where the page fits, because the designed behaviour is an always-on vertical bar and no horizontal one. Visibility alone doesn't prove wrapping, because a hidden horizontal bar could still have a range. So sidewaysScroll calls barsAtScale(1), which keeps whatever size the window has, and returns the horizontal bar's maximum, which must be 0.

There is an edge case. barsAtScale reads the current window size as its base, not a fixed design size, so each call scales whatever size the previous one left. Row order therefore matters. The rows run as designed, then ×3, then ×0.4, and the fresh form per test from init/cleanup limits how far this carries. I'll keep the probes in that order and note that the base is the size at the moment of the call. The qWaitFor result is deliberately ignored. If the window manager refuses the size, the bar check itself shows the difference.

For closeEndsTheModalShow I'll keep the closeBox data and hand closeModal a lambda that either closes the window or clicks cmdClose. The expected sequence is "modal", "arrow pointer", "open after Enter and Escape", "closed". closeModal sets the busy pointer first, so the "arrow pointer" entry confirms that ShowModal resets it. The Enter/Escape comment stays with the call. The old wasModal flag and the in-closure QVERIFY go away, because the seen list now captures both. The test file needs access to the scroll-bar classes and to QTest::qWaitFor; I'll confirm the includes compile.